The icon object lookups, by icon and kind or by id, lock the display-list stage only when they find something, and every caller must remember to unlock it by hand afterwards. Each test helper repeats the same find, check, use, unlock sequence. A missed unlock, or an early return between the find and the unlock, leaves the stage locked and breaks later tests in confusing ways. With memory that can move, a pointer used after the unlock is also stale. I want a found object to hold the stage lock for exactly as long as it is in use, and to release it automatically.

Right now `dobj_find_icon` and `dobj_find_icon_by_id` return a raw `uint8_t*`. When the object exists the stage is left locked, and the caller has to pair the lookup with `dlist_unlock(stage)` or `dlist_unlock(dlist_stage())`. Helpers like `with`, `layer_of`, `id_of`, `with_object` and the erasable-icon setup all do this. Any path that leaves early, such as the `!object` return in `layer_of`, has to be checked by hand so that it neither unlocks a lock that was never taken nor skips the unlock. The rule is easy to break. The allocator is also gaining a mode that moves every unlocked movable block whose address went out at the next allocation, resize or free, so a read through the pointer after the unlock and such a call lands in freed bytes. The lock's lifetime and the pointer's lifetime should be one thing.

I'll have the lookups return a `DlistRecord` that owns the lock. It converts to false when nothing was found, hands out the bytes through `get()`, and unlocks when it goes out of scope. A callback-only form like the existing `with` helper would also tie the two lifetimes together. But callers such as `layer_of` and `id_of` want a value back from an expression, and a returned owner handles that without lambdas. The owner probably has to be movable and not copyable, so the unlock happens exactly once.

Every caller then drops its manual unlock and uses `.get()`. Comparisons against `nullptr` become boolean tests. The other test files that use these lookups change in the same way, and any non-test callers still need a look. In the lock-state test I want to pin down three things: inside the scope `lock_count` is 1 when the object was found and 0 when it wasn't, it is back to 0 once the record's scope ends, and a lookup that finds nothing never locks the stage.